When a directory, text, phone-book reply, ask form or attribute block is cut short by one of the program's size limits, nothing on the document records that the reply is incomplete. Each such document should keep a short note of what was cut, so callers can tell the user that the result is partial rather than whole.

In the directory document, OnReceiveDone already knows when a listing stops at the item limit. It sets a status of "stopped at the limit of … items" and shows a message box, but once the box is closed nothing on the document remembers the cut. The other kinds are in the same position. I want the base document to hold a cut notice that is cleared at the start of every request and set by the kind that does the cutting. In this file that means a call like setCutNotice("the directory was cut at " + limit + " items") next to the existing limit message.

The directory file has a local groupedNumber helper in an anonymous namespace. The other kinds need the same formatting, so I am moving it to a static on the base class that takes a qint64 and handles negative numbers. I am deleting the local copy rather than keeping two, so the existing limit text keeps using the same grouped form. A test should check that the notice is set after a directory reaches the limit and is empty again after a later whole reply. It should also check that groupedNumber gives "1,000,000" for 1000000 and does not put a comma right after the minus sign for a negative number.